The table of named pickup patterns, which maps each preset button to its omni and figure-8 slider positions, sits in an anonymous namespace inside this window source file. Other code, and tests, cannot reach it. The preset data should be shared and testable on its own, and the window should keep behaving the same.

Right now the file defines a local `Preset` struct (button name, `slider1` for omni, `slider2` for figure-8) and a `kPresets` array of five entries: "Cardiod" at 0/0, "Command1" at 0/100, "Command2" at 100/0, "Command3" at 30/0 and "Command4" at 50/0. All of it is in the anonymous namespace, so it is invisible outside this translation unit. I want to move this table into a header under window/, presets.h, and include it here. Declaring it again somewhere else would risk the two copies drifting apart. The odd "Cardiod" spelling and the "Command" names are probably button identifiers from the form spec, so I keep them exactly as they are.

The new header has to provide the same `Preset` and `kPresets` names inside `orvane`, with `<array>` and `<cstdint>` included, or the usage later in this file must be updated to match. It also has to be added to the build. A test should pin down the five entries, both the button strings and the slider values, so a change to any preset mapping is caught.